The project manager changes node folders and projects without regard to other programs. It deletes, copies, pastes and restores nodes, and renames, deletes or copies projects, even while a module outlives the manager that started it and still works in one of those nodes. It also does not cope with a node whose table change was cut off by a killed program. A node in use should make the operation refuse with a message naming the holder, and leave every byte in place. A delete should take all its nodes or none. A copy should carry the tables of the last finished change, never the half-written ones.

The shared test header for the processing tree can do two things today. It builds a project folder with a chosen set of node folders and an empty "ptree.db", and it reads that database's records. The window tests for the tree and the project list rely on it, and the behaviour they need to pin down now is about other programs. They have to show that a held node blocks an operation, that a refused or failed operation changes nothing, and that a node left half changed by a killed program is read back as its last finished state. None of that can be expressed with the current helpers.

The strongest claim is "nothing changes," and the way to check it is to compare the whole project tree before and after. I'll add a Snapshot that walks the folder recursively and maps each relative path to its bytes, with directories marked by a trailing slash. It has to skip the lock files a hold leaves, ".node.lock" and anything starting with ".node.read.". Otherwise a refused operation that merely takes a hold and lets go would look like a change. The delete test that used to check only the error message and that one kept file survived can then assert equality of the snapshot, and that the tree still has its node count. That is what makes "all or nothing" a checked claim instead of a hope.

For the interrupted change, I want a real process dying mid-change, not a simulated folder layout. Simulating the layout would tie the tests to the internal format of the change folder. KilledChange forks. The child makes a qvdb::NodeChange on the folder and deliberately never destroys it, calls Begin on the tables, writes new values into the first table and leaves with _exit, so no destructor or commit runs. The parent waits and requires a clean exit status of 0. Exit 3 marks a failed Begin. The parent also requires that the kNodeChangeFolder entry exists, so a test cannot pass merely because no change was ever left behind. fork in a gtest binary that may have a Qt test app running is a little risky. The child only touches the database layer and exits with _exit, so probably that is fine.

For tables holding known contents, FillValues creates a one-field table ("FA", a long integer) when it is missing. It then empties the table and appends the given values inside one transaction. ReadValues opens the table read-only and returns the FA column. Together they let a test write values A, leave a killed change that wrote B, copy the project, and check that the copy reads A. These need node_change.h plus fstream, sstream, functional, initializer_list, and the POSIX wait and unistd headers. I'll also widen the header's opening comment to cover the half-changed tables.

The tests that use all this live in the tree and project window files. They cover delete, paste, copy and restore refused while a child node or the target model is held, with the error naming the process id. They cover project rename, delete and copy refused in the same way, with the rename then going through once the holder is gone. And they cover a copied project carrying the last finished tables. They set QUORVEL_NODE_LOCK_WAIT_MS to 0 so refusals don't wait out the hold timeout.